When an invariant in the settings-file fuzz target breaks, the only report is "invariant broken at SettingsFileFuzz.cpp:" and a line number. Whoever triages the crash has to open the source to find out which property failed. The target also defines its own failure helper, and other fuzz targets need the same thing. Failures should say in words which invariant broke, such as a save/load round trip changing the block or a well-formed file being refused. All fuzz targets should report failures in one consistent way rather than each keeping a private copy.

At the moment the file has its own Fail(int line) inside an anonymous namespace. It prints "invariant broken at SettingsFileFuzz.cpp:%d" to stderr and calls std::abort. A Require(condition) macro expands to a bare `if (!(condition)) Fail(__LINE__)`. Each check in CheckCodecIsStable, CheckFileImage and LLVMFuzzerTestOneInput goes through it. A crash report therefore carries a hard-coded file name and a line number. Nothing in it names the property, so reading a report means finding the exact revision of the source. The cstdio and cstdlib includes are there only for that helper.

A second fuzz target for the reply recogniser and block receiver needs the same kind of check, and I don't want every target to grow its own copy. So I'm moving the check into a shared header, tests/fuzz/FuzzCheck.h. Its QOR_REQUIRE takes a condition and a message. I'm choosing the two-argument form over a file-local macro that stringifies the condition. The stringified expression would say "first == second", but the useful report is the invariant it stands for, "encoding a decoded block twice gave other bytes". Each call site gets a short sentence about what went wrong. A refused file still naming a version, an accepted file's block not matching its version's length, and save and load changing the connection record or the block are all worded separately. That way two checks that look alike can't be confused in a report. I still need to confirm what the shared macro prints alongside the message. It should probably also give the file and line, since the old report had them.

The old macro has a hazard. As a bare `if` without braces or a do-while wrapper, it would quietly take over a following `else` if someone wrote one. Several sites already sit inside an `if`, such as the keepIdentifier/keepCheckByte check and the one on `ident == version.identification`. None of them has an else today, so nothing misbehaves now. I should still check that QOR_REQUIRE in FuzzCheck.h is one statement-like expansion, so that those nested uses stay correct as the code changes.

With Fail gone, I drop the cstdio and cstdlib includes. I need to check that nothing else in this file calls fprintf, abort or other things from those headers. algorithm, string, string_view and vector stay because the code still uses std::min, std::string and the vectors. The anonymous namespace now starts directly with CheckCodecIsStable. Otherwise the checks keep their exact conditions and placement. That includes the bound that cp1250::encode(front.versionString).size() stays <= kVersionStringCapacity, and the requirement that load.front.accepted() agrees with reason.empty().

Beyond this file, the new header has to be reachable from the fuzz build. Both targets include it as "tests/fuzz/FuzzCheck.h", so the include path has to allow that. The build files for the fuzz targets probably need a look to be sure the header resolves and that the program-selection define used by the new target doesn't disturb this one.

For testing, the existing corpus should still run clean. Since no condition changes, no input that passed before should now fail. I also want a quick negative check. A deliberately false condition passed to QOR_REQUIRE should make the target stop the way libFuzzer treats as a crash, with the given message on stderr. That pins down both halves: an abort that is still recorded as a finding, and a message that is actually printed.